Firmware upgrades through the duplicator box are fragile. Flash progress reports are acted on without checking that they carry enough data. The upgrade cannot be cancelled cleanly, and the progress dialog is held only as a plain window. Upgrades should validate each report, announce each module, and stop cleanly when the operator or an error ends them.

Today the app class keeps the firmware dialog as a wxWeakRef<wxWindow>, so every flash handler (OnFlashErase, OnFlashProgram, OnFlashDone) that wants to update progress would have to cast it or recreate it ad hoc. I want the weak reference typed as FirmwareDialog, which means including its header. A single FirmwareDialogOnDemand helper then returns the live dialog or creates one. Keeping it weak still matters because the operator can close the dialog mid-upgrade.

The handlers read fields out of LinkMessage payloads, so I am adding FlashReportUsable(message, need) to reject short reports before indexing them. AnnounceModule will tell the box which module comes next, probably stepping currentModule between firstModule and lastModule. It returns a bool so the caller can abort. CancelFirmwareUpgrade gives one place to stop and clean up. The link side now also refuses to begin a module image without its transmit buffer. The cancel path must handle that -1 return. Tests should pin down short reports being ignored, cancellation after the dialog is closed, and a failed announce ending the upgrade.